When the page's view is stopped after crashing repeatedly and a PDF is handed over, whether from a second start or from a dialog the page left open, nothing happens and the user is not told. They should learn that the PDF waits and will open when they restart the view.

Today, while `viewStopped` is set, paths that go through `enqueue_pending_open` just sit in the queue. The stopped page's label shows only `view_stopped_explanation()`, and the stopped dialog, if it is already up, is presented again with its old text. The user has no sign that their PDF arrived. I'll keep a `heldPdfName` on the Shell, holding the name as the page names it. A new `note_queued_pdfs` records the newest entry from each batch, because that is the one the restarted page opens. It then refreshes the stopped page's text and the dialog. The queue gets a watcher rather than the shell polling it. The watcher runs on the queueing thread after the lock is released, so I hop to the main loop with `run_on_main`.

There are some edge cases. Entries that arrive while the view is live, or while closing, or in an empty batch, are ignored. `heldPdfName` is reset in both `stop_view` and `restart_view`, so a stale name never shows. Tests should pin down that the watcher gets exactly the entries queued, in order, and that a live view produces no notice.